When code sets a grid column width in twips and later reads it back, it gets a slightly different number. The value goes through pixels and back, and the rounding loses precision. Callers that compare or reuse column widths need the exact value they set to come back unchanged.

Right now CMSFlexGrid::GetColWidth does not remember anything. It takes the live columnWidth in pixels and converts it with pixelsToTwipsX, while SetColWidth converts twips to pixels with twipsToPixelsX. Pixels are much coarser than twips, so most values do not survive the round trip. A width read before layout could also differ from what was set. I want to keep the twips value the caller gave. I'll store it per column in colWidthTwips_ and fill it with -1 in the constructor to mean "never set". Columns that were never set still fall back to the pixel conversion, so default widths keep reporting what they report now.

Using at() keeps out-of-range column indexes from writing past the storage. A negative twips value stored by a caller makes GetColWidth fall back to the pixel reading. I need to check that colWidthTwips_ is declared in the header with enough slots for the grid's column count. If a column can be resized any other way, the stored value would go stale, so that probably needs a look. A test should set several widths that are not whole pixels and check that GetColWidth returns each value exactly. It should also check that an unset column still reports the converted pixel width.